Every place that writes to the store database in its own transaction repeats the same pattern by hand. It begins with StoreDatabase::beginOwnTransaction, calls db.rollback() on each failure path, and finishes with commitOrRollBack. Each site also reads the error from db.lastError() itself. This is easy to get wrong, and a missed rollback on an early return leaves a transaction open. We want the sale-cancel and kitchen-cancel writes here, and the other places that do the same, to use one shared way of opening, committing and rolling back, with one consistent way of reporting the error text.

Today storeSaleCancel and cancelKitchenRows each call StoreDatabase::beginOwnTransaction and take the failure text from db.lastError(). They call db.rollback() by hand when the work or the UPDATE on HKITCHEN fails, and end with StoreDatabase::commitOrRollBack(db, error). If any path between begin and commit ever returns without its rollback, the connection keeps an open transaction. Every site repeats this bookkeeping, and the same pattern shows up in the payment, close-data and voucher code.

I'm introducing a StoreTransaction object in core/store, built on the database handle. began() reports whether it opened, errorText() gives the reason, and it has rollback() and commit(QString*). I'm not adding another helper next to beginOwnTransaction, because a scoped object can roll back on its own when it goes out of scope uncommitted. I assume that is how it works; I'll confirm it when writing the destructor. The explicit t.rollback() calls stay, so the order of work is unchanged: roll back first, then clear couponRow and fill in the error.

There are a few edge cases. The error must still be reported when begin fails, so errorText() has to carry what db.lastError() gave before. commit(&error) has to roll back on a refused commit, as commitOrRollBack did; the comment in inOwnTransaction relies on that. A rollback after a failed commit must be harmless, since the MNG03 code calls rollback after commit fails. Tests should cover three things for storeSaleCancel: a failing run() leaves no open transaction and keeps AlreadyCancelled without an error; a refused commit sets the statement to "COMMIT" and zeroes couponRow; and a cancelKitchenRows exec failure returns false with the query error and nothing left open.